Checking whether a disk or migration folder is empty currently walks and counts every file in the directory, even though callers only need to know whether there is at least one. On large directories this wastes time. The emptiness check should stop at the first file it finds.

Today `getNbrOfFiles` runs an `FsTreeWalk` over the whole directory. It counts each non-directory entry whose path fits within `MAX_PATH`, and returns the total. `CController::initScanDisk` and `migrateTables` only compare that total with zero, so on a full disk or folder they pay for a complete walk to learn one bit. I'll move the loop into a private `countFiles` that takes a limit and stops the walk once the count reaches it. `getNbrOfFiles` passes `~0UL`, and a public `hasFiles` passes 1. This keeps a single walk, so the rules for what counts as a file stay the same for both calls: links count as files, overlong paths are skipped, and only recursive walks descend. Then both controller call sites switch to `hasFiles`.

The tests should check several cases. A non-recursive check of a directory whose only file sits in a subdirectory must be false, and the recursive check of the same directory must be true. A missing directory must give false. A directory whose only entry is overlong must still give false, since that entry is never counted.